tavro-say has no built-in help or version output. Today a user who wants to learn its options has to provoke a usage error, and there is no way to ask which release is installed. The command should accept --help and --version. Help should go to standard output, list every option, and exit successfully. Version should print a single line naming the program and package, also exiting successfully. Unknown options should still count as usage errors. Scripts and packagers can then query the tool without parsing error output.

Right now the tests only check that tavro-say rejects bad arguments. An unknown flag such as --frobnicate gives status 2 and a "usage: tavro-say" message on the error stream. Nothing covers asking for help or a version on purpose, so the usage text is only ever reached through a failure. I want --help to exit 0, write nothing to stderr, and print to stdout a text that starts with "usage: tavro-say ". The help should list every option: --voice, --vox, --encoding, --input-type, --pls, --ssml, --events, --out, --help and --version. I want --version to print one line starting with "tavro-say (TAVRO) " and exit 0.

I could just reuse the error-path usage string and send it to stdout. But that short usage line probably doesn't describe each option, so I'd rather have a fuller help text that puts each option on its own indented line. The option parser needs --help and --version handled as early exits, before any voice loading or output-directory work. I'll need to check whether the parser looks at all arguments before acting. If it does, --version followed by an unknown flag still fails with status 2, and I want a test to pin that behaviour down.

The new HelpAndVersion test fixes these points. It checks that help lands on stdout and stderr stays empty, and that the text starts with the usage prefix. Each option name must appear with two leading spaces and a trailing space, so a name can't count just because it appears inside prose. For --version it checks the prefix, uses the existing lines helper to confirm exactly one line, and checks that --version with --frobnicate exits 2. While I'm in the argument-error test table, I'll also rewrap the two long --ssml cases so each field sits on its own line.